The search panel writes the "last used control" marker straight into a shared focus value. Whatever code restores keyboard focus later has to rely on that value being changed behind its back, which ties the panel to its owner. Also, nothing outside the panel learns when the user switches the case-sensitive or whole-word options in the content menu. The panel should report both things as notifications that its owner can choose to act on. It should not reach into outside state, so it stays a self-contained widget like the result list is becoming.

Today TSearchPanel assigns to LastFocusCode from several places. The clicked handlers of chkContent, chkDateSelect and chkSizeSelect each write to it. So does BitBttnContent1's handler, before it pops up tntpmnPopupMenuContent. The event filter writes it on FocusIn for the search and content combos, both date pickers and both size-unit combos, and on MouseButtonPress for NumEdit1 and NumEdit2. BitBttnSearchClick writes it before it saves history and emits searchClicked. The panel therefore owns, or at least mutates, a piece of state whose real consumer is whoever restores focus later. That coupling is what I want gone. The result list is being turned into a plain QWidget with no TMainForm reference in the same effort, and the search panel should follow the same shape.

The simplest replacement is a signal carrying the FocusCode. Every assignment becomes an emit of the same code at the same spot, so when and why a code is reported does not change. The FocusIn branch still skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason before checking the widgets. The NumEdit cases stay on mouse press. I considered passing a callback or a pointer to the focus value into the panel. That would still tie the panel to an outside storage decision, whereas a signal lets the owner connect once and keep the value wherever it likes.

Ordering matters in two handlers. In BitBttnContent1 the emit has to come before popUnder, because the popup may block. The owner should already know the content-options button was used while the menu is open. In BitBttnSearchClick the emit stays first, ahead of writeHistory and searchClicked. That way a receiver that reacts to the search sees SearchButton as the latest code.

For the find options, CaseSensitive1 and WholeWord1 are checkable actions in buildMenus, and today nothing announces their changes. I will connect toggled on both to one lambda that emits a second signal with both current states. Sending the pair rather than a single flag means the receiver never has to ask the panel for the other option, and it stays correct no matter which action changed. Toggled also fires when the checked state is set from code, for example when settings are restored. That is probably what a listener wants, but whoever loads these options should check whether an early emission before the receiver is connected causes trouble.

Elsewhere, the panel's header needs both signals declared. If LastFocusCode is a member there, it should go, and the owner has to connect to the focus signal and store the code where the focus-restore logic reads it. Any remaining direct reads of the panel's LastFocusCode need a look. So does whichever consumer should honour the two find options.

A test should use QSignalSpy to pin down a few cases. Clicking chkDateSelect should emit DateCheck once. Giving nxCbbSearch focus with a popup reason should emit nothing, while a tab-focus reason should emit SearchBox. Pressing the mouse on NumEdit2 should emit Number2. Clicking the search button should record SearchButton before searchClicked. Checking CaseSensitive1 while WholeWord1 is off should emit the pair true, false.